The main dialog builds and tracks every property page on its own. It keeps one pointer per page type and a plain tab widget, adds the optional pages itself based on the page-set plan, and has to know about every concrete page class. Because of this, the dialog is bloated and tightly coupled to the page modules. Pages also have no way to ask their host whether a probe is connected, and no way to write diagnostics to the dialog's log. Page management should move out of the dialog without changing which pages appear or in what order.

Today CMainDlg holds a QTabWidget as m_pSheet and eleven typed pointers, from m_pConfigurationPage to m_pTestPage. In BuildControls it creates the configuration page up front. In CreatePages it calls AddPage for the sensor test page and then for each optional page whose flag is set in m_plan: bClock, bAnalogOutputs, bModbus, bLogger, bInputs, bNetwork and bModem. Pages() walks the tab widget and casts each widget to CPropertyPageBase. There is also a RemoveOptionalPages helper. The header forward-declares every page class, and the source includes the headers of pages that live in both pages/ and telemetry/ui/. The dialog's code is therefore mostly bookkeeping that has nothing to do with connecting to a probe.

I want a page-set object that owns page creation and ordering. The dialog will hold it through a unique_ptr, build it against the sheet and itself, and call Create(m_plan) and Pages() on it. The tab widget becomes a CPropertySheetBase, so the dialog calls SetActivePage(0) instead of setCurrentIndex(0), and the sheet gets an owner through SetOwner(this). To give pages a narrow view of their host, the dialog will implement a CPageOwner interface. IsProbeConnected returns m_bConnected, and LogDiagnostic forwards to Log. I prefer this to handing pages a CMainDlg pointer, which would bring the coupling straight back. I also prefer it to keeping the typed pointers and simply moving them around.

Ordering is the delicate part. The configuration page must still come first, then the sensor test page, then the optional pages in their existing order. Otherwise SetActivePage(0) and any code that indexes pages will break. The modem branch still has dialog-side work that checks whether the Mireldaini file exists, so only the page creation moves out of that branch. Any code that still uses the removed page pointers or RemoveOptionalPages needs a look, including whatever used to tear pages down on disconnect. The page set probably has to handle that now. The header will also need <memory> for unique_ptr, if nothing already brings it in.

Tests should check that Pages() returns the same page sequence for several plans, all flags off and all flags on included. They should check that the first page is active after a connect, and that IsProbeConnected follows the connect state. The rename of strSpec to strLayout in the protocol test helpers is cosmetic and does not change behaviour.